Tests find their fixture files, shaders and goldens by taking the compiler's __FILE__ and chopping it at slashes. This breaks whenever that path is relative or laid out differently, for example when the build passes relative source paths or uses path remapping. Tests should locate their data from the source tree root so they pass however the build is set up.

In this test the fixture path comes from __FILE__: the code cuts the string at its last '/' and appends "/fixtures/world_node_transforms.lua". That only works if __FILE__ is an absolute path with forward slashes. When the compiler records a relative or remapped path, the result points somewhere meaningless, or rfind returns npos and the substring becomes the whole file name. The other tests use the same trick, some through parent_path() and some through rfind("/engine/"), so they all fail in the same way.

I want one anchor instead: a TEST_SOURCE_ROOT macro that the build defines as the source root. Each path then reads as root plus the repository-relative path, passed through std::filesystem::absolute, which means this file now needs <filesystem>. Hardcoding paths relative to the working directory would just swap one fragile assumption for another. The build files still need to define the macro for every test target, and I should check that the root it gives has no trailing slash, since the joins add their own. A useful check is that these tests pass when the build is configured with relative source paths.